When a message box is left with Escape or the title bar's close button, a Yes/No question answers No. In a close question that discards the user's edits. Leaving any box that offers a choice should answer Cancel, and an OK-only box should answer OK. The non-interactive UI, which prints boxes to stderr, must answer the same way as the real boxes.

This non-interactive ModalUi prints the caption and text to stderr and then answers as if the user had pressed Escape. It does that with its own switch: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. The YesNo case is the problem. Once the real boxes answer Cancel for Escape on a Yes/No question, this copy would disagree. Anything run through it would then see No, and a close question would drop the document's edits instead of keeping it open.

I am replacing the switch with a call to escapeAnswer(request.buttons), which is declared next to MessageRequest. Both the real boxes and this UI then follow one rule, and a private table cannot drift away from it. Ok still answers Ok. The callers have to accept Cancel from a Yes/No box. closeDocument should return -1 on any Cancel, not only when withCancel is set. The overwrite question in saveDocument already treats anything other than Yes as "don't save". Any remaining YesNo callers still need a look. A test should pin down that this UI answers Cancel for YesNo and Ok for an OK-only box, matching what Escape gives on the real boxes.